When a difference apply adds a record that is missing from the target table, the new record gets an empty comment, so whatever the source record's comment said is lost. The copied record should carry the comment of the source record it copies.

Right now insertMissing only takes the RecordTexts values. It sets the name and the two phone fields, then posts, so the comment field of the new record stays empty. The header comment says so outright ("a new record has an empty comment"). The comment is not part of RecordTexts, so the difference entry has to carry it. I give DifferenceEntry a comment that the comparison fills from currentComment(m_source), and only for Missing entries. Phone1 and Phone2 entries get an empty one, because those updates never touch the comment. I keep it out of RecordTexts so that name matching and lookups stay on the same texts as before.

applyEntry passes entry.comment to insertMissing. A table may have no comment column, so I write the comment only when FieldCount() is greater than kFieldComment. The header comment needs the same correction. A test should add a missing record whose source has a comment and check that the target record's comment matches. It should also check that a table without a comment column still gets the insert.